The group-key filter rewrite still works on the flat token list, while its sibling rewrites are moving to the parsed statement tree. It should take the parsed statement and do the same job there. When the outer WHERE pins alias.column to a literal, and that alias is a grouped derived table whose GROUP BY key is selected under that column name, the rule adds key = literal to the derived table's inner filter. It must also follow an equality in the join's ON condition to an outer column that is pinned. Output should match today's, and the rule should stop depending on token positions.

Right now `GroupKeyFilter::rewrite(Pieces&)` works on token indices. `pinnedColumns` accepts only a WHERE term that spans exactly five pieces (`b - a != 4`), read as alias.column = literal in either order. A literal there means a String, NString or Number token. `derivedTables` scans depth 0 for FROM or JOIN followed by `( SELECT`, and `innerTerms` finds GROUP BY with `findTop`. The new text is then spliced in through `applyEdits`. All of this rests on counting pieces. The rule cannot take the tree the sibling rewrites now receive, so it has to be ported rather than adapted.

On the tree the steps map over cleanly. The statement must be a `Query` whose first kid is a `Select`, which should replace the old `hasCompound` check on the outer level. `pinnedColumns` walks `conjuncts(condition)` and takes each term `isEquality` accepts. One side must be `isQualified` and the other a `Literal`. I reject the text NULL explicitly so that `A.k = NULL` is never pushed down. The keys become `const Node*` instead of piece indices, and the pushed term is built with `binaryNode("=", key, literal)`, which copies the nodes rather than re-tokenising `=` and `AND`.

For the sources I only descend `from->kids[0]`, into both sides of a `Join`. A right side carries the join's condition when the join has one. This keeps the old behaviour of "after FROM or a JOIN, not after a comma." Parenthesised sources are not entered, which matches the old depth-0 scan. `innerTerms` uses `plainSelect` on the derived table's query, which probably covers the old DISTINCT, TOP and set-operation exclusions; I still need to check that it does. GROUP BY keys must be `Column` nodes that don't end in a `Star`, and anything else gives up on the table, as COLLATE and expressions did before. Select items are matched through `itemName(item)`, so an aliased item is looked up by its output name, just as the old code read the last piece. The ON step stays the same in spirit: for `A.k = Y.c`, take the side whose qualifier is the derived alias, and look up the other side in the pinned map.

The insertion changes shape. If the inner select already has a `Where`, I wrap its condition with `parenthesised`, put that first, and fold everything with `allOf`, giving `( w ) AND terms`. Otherwise I build a new `Where` node and insert it before the `GroupBy` kid. That relies on the printer emitting clauses in kid order, which I should check. I considered keeping a token-level fallback, but the other rules are dropping `Clauses.h`/`JoinPieces.h` too, so running both models side by side makes no sense.

Elsewhere, the header declaration has to change to `rewrite(Node&)`, and whatever drives the rules probably needs to hand this rule the tree, as it does for AggregateJoin. `chainText` must now come from the shared tree helpers, since the local piece version goes away.

Tests should cover these cases. A basic `WHERE A.k = 5` over a grouped derived table `A` gains an inner `WHERE k = 5`. An existing inner WHERE becomes parenthesised and ANDed. A pin on `Y.c` reaches through `ON A.k = Y.c`. An aliased select item keyed by its output name is handled. The following stay unchanged: a NULL literal, a comma-joined derived table, a GROUP BY expression or COLLATE, and a top-level set operation. The printed SQL should match the old output for the cases the old rule handled.